The championship window's Print button is always disabled, so a championship table built from several games can't be printed or saved to a file. Users want Print to work once at least one game is added. It should open the output chooser with only the championship table offered and already selected, so the ranked teams, under the championship's name and counting mode, can be written out. With no games, Print should stay disabled.

Today OutResults turns DelGameButton on or off by whether the championship has games, but it hard-disables PrintButton with a note that the chooser's championship table isn't there yet. The chooser, TFormPrint, can now take a championship through SetChampionship and write item 4 from it. So I make TFormChamp implement IChampionshipResults: ChampName, Results (renamed from Res) and CountByScore become overrides. TeamResType moves into its own header so the interface can use it. Print then follows hasGames, like DelGameButton. PrintButtonClick builds a TFormPrint, disables the tour results, plus-minus, taken questions and question ratings items, hands over `this`, selects rttChampionship and runs exec. The window is modal and outlives the chooser, which matches the lifetime promise in SetChampionship's comment.

Rather than having callers disable the championship item themselves, the chooser should start with item 4 disabled and have SetChampionship enable it only for a non-null championship. That way the main window's ActOutResultExecute no longer needs its own SetItemEnabled(rttChampionship, false) call. A test should check that Print is disabled before any games are added and enabled afterwards. It should also open the chooser and confirm that only the last item is enabled and checked. Finally, it should save to a file and check that the suggested file name comes from the championship name and that the CP1251 text matches the ranked rows for the score mode.